The photo zoom tests do not check what a user actually does. The back-button test fires the button's touch-up-inside action directly, so it would still pass if the button were covered, outside the window, or otherwise unreachable by a finger. The full-picture test covers two scenarios at once: a picture that arrives before the zoom view settles, and one that arrives late through a deliberately slowed answer. I want the back button closed by a real tap at its on-screen spot, and the full-picture test reduced to the straightforward case its name should describe.

Today the back-button test finds the button, checks its frame against the screen bounds (right edge 10 points from the screen's right edge, top at 10), and then calls sendActionsForControlEvents with kTouchUpInside. That skips hit testing completely. The frame checks say where the button is, but nothing proves a touch at that spot reaches it. I'll convert the button's bounds into window coordinates with convertRectToView against nullptr, then tap the middle of that rect through screenHost. The rest stays the same: advance 0.5 and expect focusViewController to still be set while it settles onto the thumbnail, then advance 0.31 for it to finish. Tapping the centre rather than a corner avoids any rounding at the edges of the frame.

I could have added a separate hit-test assertion and kept the direct action call. A tap through the host is simpler and covers both at once: if something sits over the button, the tap goes elsewhere and the closing expectations fail.

The full-picture test currently registers two routes, large.png and slow.png. The slow one answers in two chunks with a 1.0 delay. After the first open it defocuses, opens again against slow.png, and waits for the zoom image view to change from 80 wide to 2000 wide. That second half depends on real server timing and tests a different path from the first half. I'll drop the slow route and everything after the first zoom-scale check. I'll also rename the test to FullPictureReplacesTheThumbnail so the name no longer promises the late case. The test will then load large.png, wait until the main image view's image is 2000 wide, advance 0.81, require a scrollView, check zoomScale near 0.16, and confirm delegate->askedOnMain.

The late-arrival behaviour in the zoom view loses its coverage here. I still need to check whether another test covers it, or whether the code path changed along with this, before I treat that as acceptable. The kept assertions should still confirm three things: the full picture replaces the thumbnail, the scroll view's initial zoom fits a 2000×1500 image, and the delegate is consulted on the main thread.